The test suites each carry their own copies of the same small helpers: reading and writing files, splitting a file into lines, limiting file size to simulate a full disk, and walking an EEPROM model's bytes or formatting a byte as the register template shows it. The copies have already drifted apart. These helpers should live in one shared place that every test uses, so they stay consistent and are maintained once.

Right now the EEPROM test support header defines, among others, two helpers inside EepromTest. One is `bytes`, which walks every group, row and byte of a model_eeprom_root in order and collects the values. The other is `byteText`, which formats a value as "0x" followed by two upper-case hex digits. The test-interface fixtures header has its own `fileContent`, `writeFile` and a `FileSizeLimit`. The NVM dump test has a second `FileSizeLimit` that sets limits in a slightly different way, plus a `linesOf`. The logging test has a `readFile` that returns a QString. Every group of tests has reinvented the same tools.

I am moving the EEPROM model walkers into a shared eepromitems.h under an EepromItems namespace. Existing EepromTest callers, such as the dump test's `bytes(*model)`, should keep compiling unchanged, so this header brings the two in with using-declarations rather than forcing every test to requalify its calls. `fillBytes` stays here because it is specific to these tests. The file helpers go into testfiles.h (`read`, `write`, `lines`) and filesizelimit.h, and their callers switch over. The logging test wraps `read` with fromUtf8. I need to check that `lines` matches the old `linesOf` behaviour, which skipped empty parts and decoded as Latin-1, and that `write` failing still gets noticed now that the QVERIFY around it is gone. The existing tests then serve as the regression check.